When a CIF reflection loop gives both observed and calculated values in every row, the reader keeps a full second record for each calculated value. Each one repeats the h, k, l and sigma already stored for its observed mate. That wastes memory and time on large files. The calculated dataset should keep only what differs.

Today the CIF reader gathers the calculated values into calculated_records, one full SecondDataset::Record each, with h, k, l, intensity and sigma. In the common case every observed row has its calculated mate in the same row, with the same reflection and the same sigma. So all but the intensity is a copy of the first dataset's record. I want to carry that case as intensities alone. FileRead::SecondDataset gets a mates vector, where record i is the first dataset's record i with intensity mates[i], and records stays empty. CifRead needs a matching calculated_mates next to calculated_records, with the comment updated, so the reader can fill one or the other.

I could drop the h, k, l fields from the record type instead. That would break the mixed case, where some rows give only one kind and unknown counts rows passed over, so full records still have to exist for it. append_second then has to rebuild mates from the store, taking H, K, L and S from the first dataset's start index, which means read_file must pass got.first. Tests should pin down that in the every-row case records is empty and mates matches the stored count. The comparisons against gemmi should rebuild full records from the mates.